A folder handle lists a folder by native path and works on its entries by path. If a folder is swapped for a link after its parent is listed, it can still be entered. Handles should open subfolders within their parent, refuse links, report each entry's attributes, and remove files or empty folders by name.

This file is a private platform header. Today it declares per-system hooks, with Windows-only syscalls under an #ifdef _WIN32 block. The POSIX syscall table has no call that works relative to an open directory, so every folder handle operation resolves a full native path again. A subfolder opened after its parent was listed can therefore land somewhere else if a link has replaced it. I want the handle to keep its listing open and work inside that listing's descriptor. That needs two POSIX entries: one that opens a listing at a descriptor and returns the listing's own fd, and an unlinkat-style removal. I am declaring them here so the real_calls table can hold them.

I am flipping the guard to #ifndef _WIN32 with an #else, rather than adding a second block, which keeps one conditional. The folder code also needs to read entries from a raw listing without wrapping it in plat_find. So I am splitting the entry filter out of plat_find_next into plat_find_read, which still skips names too long to hold and marks backslash names unnamed. Tests should check that plat_folder_open_in fails with ELOOP on a link, and that removal goes through the parent's descriptor.